The reference-model tests are named after the component they exercise ("DcBlockers", "SampleAndHold", "TempoMapping") and say nothing about what they check. When one fails in a test run, the report does not tell the reader what property broke. Each test should be renamed so that its name states the expected behaviour. For most tests that means the engine component matches the reference model bit for bit, plus the conditions covered, such as every rate, every waveform or out-of-range settings. Test bodies and coverage stay exactly as they are. Only the names change.

Every test in this group sits under the ReferenceModel suite and compares an engine object against a reference implementation. Examples are velmor::SaturatorFir against ref::SaturatorFir, and the filter core driven through a CorePair. The names are nouns or noun phrases: NumericHelpers, DcBlockers, ParamSmoothers, SaturatorFirs, TempoMapping, EnvelopeFollower. A few longer ones, such as FilterCoreEveryModeWaveformResponseAndModel, list what gets covered, but none says what is asserted. A failure line like "ReferenceModel.SampleAndHold FAILED" tells the reader the area but not that the property at stake is bit-exact agreement with the reference.

The fix I want is a naming convention. Each name should read as a sentence: the subject, then "GivesTheReferenceBits" or the closest equivalent, then the conditions. The bodies already loop over allRates, every waveform from -1 to 5, odd values like qnan and posInf, and out-of-range settings. The name should carry whichever of those conditions the body really covers, without claiming more. So DcBlockers becomes DcBlockersGiveTheReferenceBitsAtEveryRate, because the body iterates allRates. EnvelopeFollower picks up "WithSettingsOutOfRange", but that claim still needs a check against its body before I commit to it. NoiseSources keeps the bounded-fallback detail that its comment about the fallback seed justifies.

Two cases don't fit the "bits" wording cleanly. TempoMapping compares computed rates over a table of optional tempos, some non-finite. "TempoSyncGivesTheReferenceRates" describes that more accurately than "bits", though I should confirm the comparison is exact rather than toleranced. ParamSmoothers becomes "SmoothersGiveTheReferenceBitsAtEveryRate". I am dropping "Param" for brevity, and I need to make sure no other smoother test makes that name ambiguous. Singular versus plural follows the subject: SaturatorFirs becomes SaturatorFirGivesTheReferenceBits because the test builds one instance of each. NoiseSources likewise becomes NoiseSourceGives….

I considered adding comments above each test instead, or splitting the suite into sub-suites per component. Comments don't show up in runner output, so they would not fix the problem. Splitting suites would change filter patterns people may already use, such as "ReferenceModel.*", for no extra clarity. Renaming within the existing suite keeps that filter working and puts the claim where failures get reported. The cost is long identifiers, for example LfoGivesTheReferenceBitsForEveryWaveformThroughGlidesResetsAndCorruption. That is acceptable for test names, which are never typed at call sites.

The one practical risk is anything that refers to these tests by their full name. That could be CI filters, --gtest_filter strings in scripts, skip lists, or documentation. I should grep the project for the old names, such as "FilterCoreWithNonFiniteAndHugeInput" and "OtaFilterBothModelsAllResponses", and update any hits. Any disabled-test prefixes or sharding configuration that lists names also need a look.

No behaviour changes, so there is no new assertion to write. The check is that the suite still discovers and runs the same number of tests, all passing, with only the names different. The body of each test stays as it is. That includes the EXPECT_GT on boundHits in the OTA filter test, which guards that the Smooth model's state bound really is reached.